The mnemonic-clash test, which checks that every window gives each Alt key to only one control, builds its list of windows in a noisy and inconsistent way. The grid goes in as a raw pointer, while every other window goes in through a long, often line-wrapped ownership wrapper call. That makes the list hard to scan and adding a new window more tedious than it should be. I want each window registered in a short, uniform way, one per line where possible. The set of windows checked and the test's outcome must stay exactly the same.

Today the test owns every window through a vector of unique pointers to QWidget. The grid, an addresses::frmEDIT created with new and set not to delete itself on close, goes in with emplace_back of the raw pointer. The three entry forms for New, Modify and Delete are moved in as already-owned objects after cmdRip_Click opens their repeat panel. Every other window goes in with push_back of make_unique of its concrete type. Because the concrete type names are long, several of these calls wrap across lines. The actual checking happens in the loop at the end, which passes each window to clashes and gathers the results.

The problem is mostly visual and practical. The list mixes two styles. Each make_unique line repeats the full namespace-qualified type inside a template argument, and the wrapping hides how many windows there are. Anyone adding a window has to copy that longer form.

I'll add a small local lambda, add, that takes a QWidget pointer and places it into windows. Each window built with make_unique then becomes add(new Type(args)), and the grid, which already used the raw-pointer form, goes in as add(grid). A pointer to any derived widget converts implicitly to QWidget*, so one lambda covers every type. It captures windows by reference, and its deduced return type is void, which is fine. I considered a variadic template helper that forwards arguments to make_unique, but a generic lambda with an explicit type parameter reads worse at the call site than plain new. This test is about mnemonics, not ownership style, so the simpler form is the better choice.

The entry forms stay as they are. They are built as owned objects, have cmdRip_Click called on them, and are then moved in. They don't fit the raw-pointer lambda, and forcing them through it would mean releasing ownership for no gain. Ownership is otherwise unchanged, because the vector still holds unique pointers and destroys every window at the end of the test. frmSchedario still takes *grid, and the grid is still owned by the same vector as before, so its lifetime relative to the other windows doesn't change. One small difference with new followed by emplace_back is that if the vector's allocation threw, the new widget would leak. In a test that is not a concern, and the grid already worked this way.

The order of the windows, their constructor arguments, and the local objects they depend on all stay the same. Those objects are the sample database written into a temporary directory, the ListPrinterGrid access object, the dialogs, the printers and the host. So the windows are built with the same inputs, and any clash messages come out in the same order. Nothing outside this test needs to change.

Verification is simply that the test still compiles and behaves as before. The windows vector should hold the same number of entries, every type should still be covered, and the final EXPECT_TRUE on an empty found list should still pass. If some window did have a clash, the message should be identical to what the current code produces. It's worth a quick check that no window was dropped or duplicated while rewriting the list, since that is the only real way this cleanup could weaken the test.